Functions built with this function-object machinery cannot act as nested functions that keep state between calls. There is nowhere to keep such state except module globals, which every caller can see. I want a way to make a nested function that carries a few private closure values. Only its own body, or the function that made it, should read and replace them, and Python code should see no attribute for them. Alongside this, calling a function whose references the garbage collector has already broken should give a clean Python error, not a crash. Binding errors should also surface as normal Python exceptions.

Today `function_vectorcall` clears the slots and calls `bind` before it enters its `try` block. The function is `noexcept`, so if `bind` or one of its error reports throws a C++ exception, nothing catches it before the boundary, and that probably ends in `std::terminate`. The body also assumes `self->module` is set. Once the collector has cleared a function caught in a cycle, that field is probably null, and a late call would dereference it. I'll move the slot setup and `bind` inside the `try`. A failed `bind` becomes `throw nb::python_error()`, so one handler turns every failure into the pending Python error. A null module gives a `SystemError` saying a function of a module being torn down was called.

For closures I'll follow the pattern the object already uses for parameters, which is a fixed-size array bounded by a constant. The object gets `cells[kMaxCells]` with `kMaxCells` set to 4, plus a `cell_count`. I'm not building a tuple of Python cell objects exposed as `__closure__`, because this state is meant to stay private to the body. `make_closure` wraps `make_function`, rejects more than `kMaxCells` initial cells, and takes a new reference to each one with `Py_XNewRef`, so an invalid handle simply leaves that cell empty. This relies on `make_function` leaving `cell_count` at zero, which I should confirm. `Call::cell` and `Call::set_cell` let the body read a cell and replace it, with `Py_XSETREF` releasing the old value. `closure_cell` lets the enclosing function read a cell. It checks that the object really is one of ours before trusting the layout. Every out-of-range index raises `SystemError`.

Cells can hold references back to the function or its module, so traverse has to visit them and clear and dealloc have to drop them. Those paths still need a look. Because the collector can now clear fields, the getters for `__doc__`, `__module__` and `__globals__` should read a null field as None, and `__annotations__` should be recreated on demand. Traverse should also visit `name` and `qualname`, since a str subclass set there can close a cycle. Making the signature runs Python code, so the getter should keep any signature set in the meantime and catch every exception type, not only `nb::python_error`.

Tests should cover these cases. A nested counter should keep its value across calls. An index at or past `cell_count` should raise `SystemError`, and so should passing more than four cells. A cycle running through a cell should be collected. Calling a function after its cycle has been cleared should raise `SystemError` rather than crash. A binding error should surface as an ordinary `TypeError` or whatever `bind` reports.